Tests that play whole game days through the game program runner are too slow. The clock thread always runs at the game's own period, so at the fastest speed every game minute costs real time. Tests need a way to run the clock faster. The real app must keep its normal pace.

Today the runner installs the simulation step with a lambda that ticks the clock by one. The period comes from elsewhere: the comment puts the game's own value at 200 ms. At the fastest speed a game minute takes two periods, so a test that runs through many days pays for every minute in wall-clock time. GameProgramOptions already carries test knobs like music and onFrameShown, so the natural place is one more field there, clockPeriodMs. A value of 0 means "use the default". That keeps the app's caller and existing tests unchanged, because designated or default construction leaves it 0.

I'll pass the value to SetSimulationStep, falling back to 200 when it is 0. I still need to check that SetSimulationStep accepts a period argument. Very small periods may starve the GUI thread, so tests should pick modest values. The field is uint32_t, so I need cstdint in the header. A test should check that a shortened period finishes a day within a bounded time.